Writing properties back to a package whose core or extended properties part carries a document type declaration can quietly lose meaning. Entities or default attributes declared there are not expanded, so saving the part from the tree drops them. Such writes should be refused with an Unsupported failure, and nothing should be written.

Right now prepareWrite parses both property parts and goes straight into writeRows on the extended part and then the core part. Nothing looks at whether a part has a DOCTYPE. The parser keeps a DOCTYPE node but does not expand the entities or default attributes it declares. A part like core.xml containing "&co;" in contentStatus would be re-serialized by savePart without the expansion, and its meaning would change. ECMA-376 Part 2, 9.1.4 forbids DTDs in packages anyway, so refusing costs real users nothing. I'll declare a checkRewritable in the header next to checkPartBounds. It walks the document's top-level children for a node_doctype and reports "package part declares a document type: <name>" as Unsupported.

I could instead strip the DOCTYPE or try to expand entities, but the parser doesn't expand them, so the honest choice is to refuse. The check has to run for both parts before either writeRows call, so a refusal leaves nothing written. The test builds a core part with an inline ENTITY declaration after the XML declaration. It expects exactly that Unsupported message naming docProps/core.xml, with nothing written.